When the main window is maximised and then closed, the next start does not reliably bring back what the user had. It should start maximised again. Un-maximising it should then return it to the rectangle it had before it was maximised. Closing it in that state should save that same normal rectangle for the following start.

Today the saved normal rectangle can end up holding the maximised size, or a passing size the window took briefly. Then "restore" has nowhere sensible to go, and the user's chosen size and place are lost across restarts.

Right now the frame records its normal rectangle in TrackNormalRect, which runs from wxEVT_MOVE and wxEVT_SIZE handlers. It skips the update when the window is hidden, iconised or maximised according to wx, and otherwise copies GetRect() into m_NormalRect. That guard relies on the toolkit's idea of the window state and geometry, and both lag behind the X server. The window manager first sizes the window to the work area and only then marks it maximised. A size or move event in that gap passes the IsMaximized check and overwrites m_NormalRect with the maximised rectangle. While the window is being mapped it also passes through sizes of a few pixels. GetRect() is probably off by the frame's edges as well.

I mean to take the rectangle where the window manager's decision is visible. That means an after-handler on GTK's configure-event, with the state read from the GdkWindow (iconified, maximized, fullscreen) and the geometry taken with OuterRectOnScreen, frame included, as the X server has it. The obvious alternative is to keep the wx events and tighten the IsMaximized test, but the gap before the state flag arrives stays open that way. So I also listen to window-state-event. When the maximized bit turns on and the last recorded rectangle equals the window's current outer rectangle, that rectangle was probably the maximised one taken in the gap. I keep the one before it in m_EarlierNormalRect so I can roll back to it.

Some rectangles should never count as normal. Anything smaller than the least placed window size should be rejected. So should anything exactly equal to a display's client area, which is the "whole work area before it is marked maximised" case. The least size already lives inside ClampToScreens as default arguments of 200 and 150. I'll lift those into named constants so both places agree.

On restoring, the window that started maximised has to be put back at its normal rectangle while it is already on screen. The existing place-on-map path disconnects after one map, so I'll split the frame-aware resize-and-move out of PlaceOnMap into a shared helper. I'll add a call that places a mapped top-level window now and does nothing for an unmapped one. The wxEVT_MOVE handler keeps updating the alert balloon but stops tracking the rectangle, and the wxEVT_SIZE handler goes.

The test should drive maximising the way a user would. That means sending the window manager a _NET_WM_STATE client message to the root with the vertical and horizontal maximised atoms, which is what the title bar's double click sends. It then polls the client's _NET_WM_STATE for both atoms. The first start places the window at a known rectangle clear of the screen edges and waits for the frame to match it. It then maximises, closes with Alt+F4, and expects the saved showCmd to be kShowMaximized with the normal rectangle unchanged.

The second start must come up maximised. After un-maximising, the frame must be back at that rectangle. A close then has to save kShowNormal with the same rectangle. The written-placement setup is shared with the existing ten-starts test, so I'll pull it into a small fixture helper that returns the placement it wrote.